The round-trip benchmark keeps its own hard-coded copy of the status query strings, while the client's status read uses the protocol's list. The two can drift apart. The benchmark should send exactly the queries the real client sends, taken from one shared source.

The benchmark's rawRoundTripsNs sends one query at a time. It cycles through a file-local kQueries list of fifteen QByteArrays ("13", "15", … "99#PPIP"), and it wraps the index with kQueries.size(). That list repeats what the protocol layer already defines. The client's startStatusRead comment now points at protocol::kStatusQueries as the sequence it walks. Keeping a second copy means a query added or renamed in the protocol would leave the benchmark measuring a stale sequence.

I will drop the local list and index protocol::kStatusQueries directly. Each entry exposes a text field as a std::string_view. That view is not necessarily NUL-terminated, so I write it with data() and an explicit size instead of relying on a C string. The modulo now uses the table's size cast to int, so the cycle length follows whatever the protocol defines. The header providing protocol::kStatusQueries probably still needs to be included here. A check worth keeping is that every sent query matches a table entry byte for byte, and that the wrap-around returns to the first one.